The request log serialises every worker behind one mutex and flushes an ofstream on every line. This matters more now that read-only endpoints run in parallel, because logging would funnel all requests back through one lock. Let workers log side by side. Each request's line must still appear whole, one JSON object per line, in the file before its reply goes out, so tail -f and tests see complete lines. A full disk should lose log lines, not fail requests.

Right now RequestLog holds a std::mutex and a std::ofstream. write() builds the JSON text outside the lock, then takes the lock, checks is_open, streams the text plus a newline and flushes. The lock exists only because an ofstream's buffer can't be shared between threads. Once handle() lets readers share the LabState lock, this log mutex becomes the one point every request still passes through in turn. If each line goes to the kernel as a single append to an O_APPEND descriptor, the system keeps concurrent appends to one file apart. Then no lock is needed, there is no user-space buffer to flush, and the line reaches the file before write() returns, and so before the reply.

I'll keep a raw fd_, opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. The destructor closes it, so copying must be deleted. write() returns early when fd_ < 0, builds the text with the newline already appended, and hands it to a small loop. The loop retries on EINTR and resumes after a short write. On any other failure it gives up quietly. open() is now documented as called before serving, since it writes fd_ without a lock. A test should check that many threads writing concurrently produce only complete, parseable lines, one per entry.